The HTTP front reads a request's whole body, up to the global size limit, before the application can look at it. So a caller with no valid session can make the server take in a large body only to be refused afterwards. Requests should be turned away on their headers alone, before any body is read. Routes that only need small bodies should also be held to a smaller limit.

Today HttpFront checks encoding, transfer encoding and Content-Length against `lim.maxBody` once the headers arrive. It then reads the full body and only after that hands a `FrontRequest` to the `Handler`. AppServer's `route` looks up the session there, too late to save the read. I want a second, optional callback that the front calls on a worker once the headers are parsed. It takes a mutable request with an empty body and can return a reply that refuses the request unread. A worker fits because the session lookup probably goes to the database. I keep it out of `Handler`, which only ever runs with the body in hand. I also keep route knowledge out of the front, so it stays generic.

The callback can lower `maxBody` per request. It can also stash a type-erased `state` (a `shared_ptr<void>`) so the handler reuses the session without a second lookup. The new parameter defaults to nullptr, so existing constructions still compile. Expect: 100-continue must not be answered before admission decides. A refusal leaves the body unread, so the drain allowance has to grow for the reply not to be lost to a reset. `route` needs a fallback to admit when `state` is empty. Tests should check three things. A sessionless POST to /call with a large Content-Length gets 401 without its body being read. Other routes get 413 above the small limit. A valid session reaches the handler with its state set.